Closing the main window while a start-up run is still going should cancel that run the same way SIGINT or SIGTERM does, but without printing the cancel notice on standard error. Callers also need a way to know whether a start-up run is still in progress, because such a run ends the program itself.

Today RequestCancel always writes kCancelRequestedText to stderr the first time it is called. It then calls m_runLock.CancelActive(). That notice fits a signal from outside, but it is noise when the user simply closed the window. I'll add a tell parameter that defaults to true, so the signal paths keep their message. A window close can pass false and still set m_cancelRequested and cancel the active run. The exchange still happens either way, so a later call with tell=true after a silent cancel will not print. That seems right: the notice is said once at most.

For knowing whether a start-up run is live, StartStartupRun sets m_startupActive before it dispatches. It then wraps the body so the flag clears after body() returns. This works for both the main-thread post and the own-thread case, and is better than checking whether m_startupThread is joinable, which says nothing about the posted case. If body throws, the flag stays set. That is probably acceptable, but it is worth a look. The close handler probably needs updating to use this flag. A test should check that the flag is true right after starting and false after the body returns, and that a cancel with tell=false prints nothing.